When a print page renders, text in the substitute CJK faces (宋体, 黑体, 楷体) lands in the wrong place vertically. The layout puts lines one em apart, but these faces are taller than an em. A 16-point heading such as 长期医嘱单 therefore draws partly outside its line and into the line below. This happens in regular and bold. Each single line of text should stay inside the em-high band the layout gives it, whatever the face, so forms print without overlapping lines.

Now `Metrics` spaces lines by `em` (`lineHeight()` returns `em`), but `renderPage` passes `op.box` straight to `QPainter::drawText`. Qt then places the baseline from the face's own ascent and descent. For the substitute faces those add up to more than an em, and they differ from face to face, so the glyphs drift down out of the band. Changing the line spacing to the font's height would break the layout everyone relies on. Instead I'll shift the box so that a full-size ideograph is centred in the em band. I measure the tight ink bounds of 国 relative to the baseline. I work out where Qt would put the baseline for top, `AlignVCenter` or `AlignBottom` alignment, and translate the box by the difference between the two. When `pixelSize()` is zero or less the shift is zero, because a point-sized font has no pixel em to measure against.

Wrapped text and text that contains `\n` or `\r` keep the current behaviour. Those span several lines whose spacing Qt controls, and a single shift would not fix them. The test sets `setCurrentY(2000)` and draws a 16-point paragraph in each face, regular and bold. It renders at scale 0.2 and checks that every dark pixel falls between 2000 and 2000+320 layout units, with one pixel of slack.